When a serial port fails to open, the user only sees the generic red "cannot open port, reconnect the USB-RS485 adapter" text. Nothing says whether the port is missing, held by another program or blocked by permissions. The user should see the system's own reason, and a short hint fitting that reason, next to the status. The reason should clear once a port opens.

Today a failed open in the connection controller only switches the view to the port-failed status. The serial port's errno is lost. A missing device, a busy port and a permission problem all look the same, so the user can't tell whether to plug in the adapter, close another program or fix group membership. I want the port to keep the system's error code and message until the next open attempt. Closing should not clear them, and a successful open should reset them to empty. The controller will then build a reason string for the view: "Cannot open <port>: <message>." When the system gives no message, it falls back to "Cannot open <port>." For a missing device the reason adds the hint that the adapter is not plugged in or the name is wrong. For a busy port it adds that another program holds the port.

This simulation test should pin down three things against a real pseudo-terminal. A nonexistent path gives the "No such file or directory" text plus its hint. A second SerialPort holding the sensor's device gives the port-failed status and "Device or resource busy" plus its hint. After that holder closes, the link comes up and the reason is empty again. The expected strings assume the English strerror wording. The wiring layer probably shows the same reason as a tooltip and on standard error, but that part still needs a look.